Nothing in the platform layer says how many animations are still waiting for their completion. Tooling, such as a driver that waits until the screen has settled, has no way to know whether motion is still under way. A count across the current environment is wanted.

The Animator already keeps the animations that still owe a completion in pending_, and Animation::isAnimating asks it about one property of one view. What is missing is a total. Animator::runningCount can return pending_.size(). Animation::runningCount can forward to Animator::existing() and return 0 when no animator exists yet, which keeps it from creating one just to answer. I prefer a count to a bool because callers can compare it against a baseline. Scroll views and HTTP operations probably get similar counts for the same waiting purpose.

The edge cases are the test's job. Two animations with different durations and delays should both count at first, and only one should remain after the undelayed one ends. A later animation of the same property interrupts the earlier one and takes its place, so the count must stay the same rather than go up. Once everything completes, the count goes back to zero.